A section whose code the data layer refuses at save time, for example a code that looks like "GEN" but ends in a zero-width space, should be refused with a clear message. The message should name the invisible character. The dialog should then keep the code, the label and the chosen language exactly as typed, so the user can fix just the code and save again instead of re-entering everything. Today nothing in the section form's tests pins this behaviour down.

Other files show the data layer now rejecting names and codes that display like another text, such as "6E" followed by a character that draws nothing. The section dialog, TFrmDlgSection, is one of the places a user types a code. When BitBtnEnregistrerClick hits such a refusal, it must show the refusal message and must not clear EditCode, EditLibelle or the ComboBoxLangue selection the way a successful save does. Probably the dialog's save handler already catches the error and leaves its fields alone. Whether it does still needs a look, and if not, the clearing has to move after the write succeeds. I would rather test through the real dialog than assert on the data class alone, because the harm is the lost typing, and only the form shows it.

The test adds one language, opens a new section through BitBtnNouveau, and types "GEN" plus U+200B, a label and language index 0. It saves and checks that all three fields survive. It then corrects the code to plain "GEN", saves again, and expects the code field to be emptied, which is the success path. Exactly one message must appear, and it must name the character in the form "« GEN[U+200B] » contient un caractère invisible". The section table must end with only "GEN", so the refused attempt writes nothing.